The lens scene shows ray bundles but gives no help in reading them. When several object points are placed, every bundle is drawn in the same colour, so it is hard to tell which rays belong to which point. There is also no way to see where the thick lens's principal planes and focal points lie, what its focal length is, or where the paraxial image of the current object point should form. The view menu should let users mark H, H′, F and F′ with the focal length, mark the paraxial image, and colour each object's bundle on its own, as the mirror scene is getting too.

Today `LensScene::draw` runs `drawLens`, then `replayBundles`, then markers and protractors, then the live rays. Every bundle and every object dot goes through the same `Styles`, so `kLensRay` and `kLensObjectDot` look the same for all objects. The style tables already have `kLensFocal` and `kLensParaxial` entries, but nothing in this scene draws with them. The view options that users switch on from the "Ansicht" menu (`view.focalPoints`, `view.paraxialImage`, `view.colouredBundles`) have no effect here yet.

For colouring I want a single place that turns the base styles into one bundle's styles: `bundleStyles(st, k)`. When colouring is on, it returns `st.recoloured` with `kLensObjectDot` and `kLensRay` set to `BundleColour(k - 1)`, which is zero-based while objects count from 1. Otherwise it returns `st` unchanged. The other ray kinds keep their own colours so front and back reflections stay distinct, and that needs a comment. `replayBundles` builds this once per object in each ray-kind pass rather than once per ray, `drawObjectPoint` uses it for the dot, and the live rays use the current object's styles, `objectCount`, so the ray that follows the mouse matches the bundle it will join. Recolouring the style table, rather than passing a colour through `drawRay`, keeps `drawRay` unchanged and matches the mirror scene, which recolours its dotted style as well.

The aids belong to the Bundles layer, drawn right after `replayBundles`, so cached layers stay correct. For focal points I ask `ThickLensCardinals` for the cardinal points and draw nothing when it fails. A plane plate has no focus, and drawing marks at infinity would be wrong. H, H′, F and F′ each get a `DrawAxisMark` from the shared aids code. F′ also carries a label with the focal length, divided by 10 and rounded to an integer, probably to match the unit the scene shows elsewhere. I still need to confirm that `<cmath>` and `<string>` reach this file for `std::floor` and `std::to_string`. For the paraxial image, `ParaxialLensImage` on the current object feeds `DrawParaxialImage` with `kLensParaxial`. The mirror side guards on `objectCount >= 1`, so I should check what `currentX()` and `currentY()` give when no object is placed, and whether the lens needs the same guard.

The `kLensFocal` entries need to change in both the screen and printer tables. The 10 currently sits in the fourth field, and I want it zero there with 10 added as a new trailing field. This is how the shared axis-mark drawing expects its extra parameter, presumably a size used for the mark's label. The printer entry keeps its larger width and its 48. The mirror tables get the same change, so the two scenes stay consistent.

Lessons saved before these options existed must still load, with the options off and no fault reported. That matters for the field round-trip. The scene key must change when an option is toggled, so cached pictures redraw. I should also check how a thick meniscus behaves: it can still converge through its thickness alone, so the cardinal-point code has to report it as focal.

Tests should check the cardinal points against hand-computed values. For the initial biconvex lens, with k1 = -12, k2 = 12 and thickness 300, f is about 883 and F′ about 783.7, which agrees with the existing back-focus test. A plano-convex lens should put H on its curved vertex, and a plane plate should have no focus. Scene tests should find the axis marks at the expected x positions and the paraxial image where the lens equation puts it. Coloured bundles should give each object's rays and dot a different colour while the other ray kinds keep theirs. The fullest-scene probes should turn on every view option the scene offers, so the drawing and cache-key checks cover the aids.